The info and read commands build the converter reading in two separate ways. `dnx8 info` does its own hand-written reads, and `read` wraps its data in a ConfigurationReading. Both should use one reading type and one reading routine. Function names in this area should also follow a single lower-camel-case style.

Right now the text printers take a ConfigurationReading, and it keeps the raw values under an `all` member of type ConverterReading. AddIdentityLines has to reach through `reading.all` for the firmware version, serial number, output type and relay options, yet it reads `identity` straight from the outer struct. RunInfo repeats what ReadConfiguration already does: it runs a Read template over ConverterLink member pointers and collects failure names itself. I'll collapse the wrapper so that ConverterReading carries the identity, the presentation fields and the `settings` values directly. One readConverter routine with a scope (Identity or All) will serve both commands, and failedReads will take that scope. The other option was to keep the wrapper and only share the loop, but then the printers would still dig through `all`.

This header only needs its include and its three declarations changed to ConverterReading, with the names lower-cased. Every caller has to follow: the info command, the commissioning record, chooseConverterCurve and the JSON builders, which still need a look. Tests should pin down two things. First, an info run where one identity read fails should still print "Chyba komunikace" for that field and return DeviceFailed naming only that read. Second, the identity scope should report none of the input reads as failed.